When decoding an attribute value that is a SET fails its later checks (trailing bytes, or the SET not reading back), the already-decoded SET is not released through the right path on cleanup. Error paths should free everything they built, without leaks or mismatched frees.

In DecodeValue's SET branch, I decode into value->value.set with d2i_ASN1_SET_ANY, then reject the input if the result is null, if q doesn't land exactly at p, or if SetReadsBack fails. On rejection I call ASN1_item_ex_free(&made, Arms()). The trouble is that value->single is only set to X509_ATTRIBUTE_DOUBLE_SET after that check passes. So on the failure path the free routine probably sees whatever selector the fresh object started with, and it doesn't know that value.set holds a SET. The SET then either leaks or gets freed as the wrong member.

My fix is to set the selector right after the decode, before the check. That way the normal free path owns the SET, and I don't need a separate manual free in the error branch. One case I still need to confirm is the null result: the free routine for the DOUBLE_SET arm has to handle a null value.set cleanly. A test should feed a SET that parses but is followed by extra bytes, and one that fails SetReadsBack. Both should be rejected with no leak reported under a leak checker.